Grouped wave streams, opened with a channel map, do not carry any audio. The stream starts, but the block handler skips grouped streams. A buffer request on such a stream is treated like a plain wait. Clients of grouped streams need to hand the driver their own buffers in order. Each output buffer should be played, and each input buffer filled with interleaved frames at the mapped sample size. A buffer should complete with the byte count used once it is used up. When the queue runs dry the output should be silence, and those frames should not count toward the position. A stop or close should return any outstanding buffers with what they hold so far.

Today StreamBlock returns at once for any primary with m_grouped set, so nothing moves between the board slots and the client. DeviceControl sends IOCTL_QV_WAVE_BUFFER to Wait, just like IOCTL_QV_WAVE_WAIT. Open for a grouped map works out the bytes per sample and the rate handling, but nothing after that uses them for data. The block-per-buffer exchange through m_buffer and m_position fits the ungrouped streams, where the driver owns a ring that the client maps. A grouped client wants to submit discrete buffers and learn when each one is done, so it needs a queue of pending IRPs.

I will keep the queue on the stream as a fixed ring of IRP, mapped pointer, length and bytes used, guarded by the engine's lock. Data maps the IRP's MDL and rejects buffers shorter than one frame. It refuses with STATUS_CANCELLED when the stream is stopping and not running, then marks the IRP pending. The block handler drains or fills the head buffers a block at a time through an interleaved routine. Open picks that routine from the bytes per sample, the direction and whether a mono output is widened to a pair. That last case is m_pairOut, where the map names one output but the stream carries two channels, so the move writes two.

Completion cannot happen under the spinlock. MoveQueued therefore only retires a used-up buffer: it advances the head, clears its data pointer and sets m_pending. The DPC takes those entries out under the lock and completes them after it drops the lock, with Information set to the bytes used. The DPC has one local array, so it takes one grouped stream per pass. The other streams keep m_pending and are picked up on the next pass.

There are several edge cases. A buffer whose length is not a whole number of frames is retired once fewer than m_frameBytes bytes remain. A retired but not yet completed entry still occupies its ring slot. So if the next slot still holds an IRP, Data returns STATUS_DEVICE_BUSY rather than overwrite it. When the queue runs short, the rest of the play slot stays silent, and only moved frames are added to m_counter. The position query probably reports that counter, so the position stops advancing while the queue is empty. With a rate converter, the fetch callback zeroes a block and moves queued frames into it. It reports false when nothing moved, and the block counts only if Mix reports it produced frames.

Stop and Release must also hand back whatever is queued. They already flush m_waits, and after that they will complete every entry with all set. That resets head and count and returns each buffer with the bytes it holds so far. QvCompleteData is defined among CStreamHandle's methods but is called earlier in the file, so it needs a forward declaration. The header needs the ring, m_frameBytes, m_pairOut, m_move and the Data declaration. Open also has to fill in the new fields.

A test should play two 100-frame mono 16-bit buffers on channel 4. Both channels 4 and 5 should hold exactly those 200 samples in order, starting where the play-ahead puts them, with silence around them. Channel 6 should stay silent, and each buffer should report 200 bytes with the position at 200. A stereo 24-bit input should come back packed, checked against the ramp. Finally, a buffer still queued at stop should complete successfully with zero bytes.